Every snapshot pushed into the rollback history has each entry's bytes copied, split into pieces and walked again, even when a layer has not changed since the last message. In the common case the caller already holds the unchanged scene and hands the very same bytes every message. That copy and rescan cost time and memory on every message, for nothing. Snapshots should carry their entry bytes as shared, read-only buffers. The history should keep an entry that is literally the same buffer as last time whole, without rescanning it. What the history gives back on rollback must stay the same byte for byte.

Right now a RollbackEntry owns its bytes as a plain std::string, and the struct has a defaulted operator==. In push, each entry is compared against reference_, the snapshot pushed before. First I try the same index, then I scan by name. Then I cut the entry into kPieceBytes chunks through pieceFor, passing the earlier Entry and its bytes so pieces can be shared or deltaed. That happens for every entry on every push, whether or not anything changed. After that, reference_ takes the moved snapshot, so the history also holds a full private copy of the last snapshot's bytes.

The cause is that the history cannot tell "same content" from "same buffer" without looking at the content. If the bytes become std::shared_ptr<const std::string>, a caller that reuses an unchanged layer hands over the same pointer. The history can then check cheaply whether reference_[at].bytes points at the very bytes it is being given. If it does, the kept Entry from referencePieces_ is pushed as is, and no pieces are built. Otherwise the existing path through strideFor and pieceFor runs unchanged on the dereferenced string. I prefer this to hashing whole entries up front, because a hash still reads every byte, while a pointer check costs nothing. The const in the pointer matters: the history must be able to trust that bytes it holds do not change under it. The pointer is never null, and I will say so where the field is declared.

While I'm here, I'll move the name lookup out of push into a small helper on the class. It takes the name and the usual position as a hint, and gives the index or -1. The lookup logic already has two callers' worth of care in it: a reordered snapshot, or a name that is new. setReference can take the snapshot by value, so the reference keeps the caller's shared buffers instead of copying them. I still need to check that rollBack and setReference build their results in the new form, and that other callers of RollbackEntry construct shared buffers.

With operator== gone, comparing shared_ptr members would only compare addresses, which is the wrong question for a test. The test needs a helper that checks names and dereferenced bytes entry by entry. Every snapshot(n) call makes fresh buffers, so equality must be by content. The snapshot builder wraps each picture and the variables text in make_shared. The raw-size sum dereferences the pointers.

The existing assertions should keep holding: rolling back to tags 8, 9, 2 and 28 gives the same content, and the size and tag checks stay the same. What a test should also pin down is the new fast path. Pushing a snapshot that reuses the previous snapshot's buffers should still roll back to equal content, and should not grow the held bytes beyond what sharing already gave.